When a test helper such as HeldFile cannot open its file or start its holder process, the failure is reported inside the helper's own source, not at the test line that used it. Failures should point at the calling test, so a broken test is easy to find.

Today HeldFile's constructor opens the file with CreateFileA and checks the result with EXPECT_NE, adding only the path. Then it builds a ChildProcess for nvholder.exe. Both failures land at a line in the helper source. The one from the holder comes from ChildProcess's own ADD_FAILURE. When several tests share the helper, that location tells me nothing about which test broke. The other helpers, ChildProcess, TargetProcess, RegistrySandbox and TempFolder, are gaining a CallSite parameter for the same reason. HeldFile should take one too and report its failure with ADD_FAILURE_AT at the caller's file and line.

I default the site to {} in HeldFile, as the other helpers do, so existing calls still compile. I still need to check what an empty CallSite turns into at the call. The header should capture the caller's location there; otherwise the default reports nothing useful. The site also goes on to ChildProcess, passing nullptr for output, so a failed holder start points at the test as well. I make the message say "cannot open" plus the path, so it stays clear without the raw handle comparison. A failed open goes on as before: the holder still starts and the invalid handle is still closed. A test should make the open fail on purpose and check that the failure reports the test's own file and line.